Two things in query handling fall short today. Queries pasted from documents often use typographic double quotation marks (“ ” „ « » in Windows-1251) instead of '"'. Those marks are read as ordinary characters, so the phrase is not quoted and the search differs from the one the user meant. Any of these marks should open or close a phrase exactly as '"' does. A syntax error should still name the token as the user typed it, at the right place. Separately, an expansion word that is searched in several fields needs one relevance byte per document. A document found in more fields must never rank below one found in fewer.

Today ParseQuery copies the query as typed into `text` and hands it to ProtectQuotedOperators, ProtectQuotedBlanks and ExpandFieldGroups, which look only for '"'. A pasted phrase wrapped in “…” or «…» goes through unquoted. Its blanks and operator characters are then read as language. When translation fails, LocateSyntaxError also reads the raw query, so it sees the same unquoted text.

I could teach every quote-aware step, and the translator, about the extra marks, but that spreads one rule across several places and any one of them can be missed. The marks are single bytes in Windows-1251 (0x93, 0x94, 0x84, 0xAB, 0xBB), so I can replace each with '"' once, as the first step, and leave the rest of the pipeline alone. Because the replacement is byte for byte, every offset into the straightened text is also an offset into the query as typed. I put the byte test in a small inline predicate in the header, so the rule has a single definition, and build a straightened copy from it.

For errors, I run LocateSyntaxError on the straightened text, because that is what actually failed. When it locates the error, I take ErrorToken back out of the original query at ErrorOffset with the same length. The user then sees their own marks, and the offset still points at them. The marks are treated as interchangeable, so « can close a phrase that ” opened. I accept that: pasted text mixes them freely.

The second need is the relevance of an expansion word, which is looked up in each field of the "Ex" list by a nested proxy. I want one byte per document in which the number of fields decides first and the summed bytes second. One field keeps its own byte, clamped to 1–200. Two to six-or-more fields each get a band of bytes: 201–230, 231–245, 246–251, 252–254 and 255, so more fields always land higher. Within a band I place the sum on a log scale against log(255·fields+1), capped at the band's last byte. Every field count beyond six falls into the 255 band.

To combine, I turn each non-ignored, non-empty word's entries into id<<8 | byte and sort any list that is out of order. Then I walk the nested proxy's Results ids, deduplicated and sorted, keeping one cursor per list. Where a word has several entries for one document, I take the last, which is the highest byte. A result document that no word holds still gets byte 1, so nothing from the result drops out. Packing the id above the byte assumes kIdMask leaves the id within 24 bits; I should probably confirm that.

Tests should pin down the following. Each mark yields the same words, kinds and ignored flags as '"'. A bad query gives the same status, the same ErrorOffset and the same token length with either form. The fuzz target can check this by parsing both forms. For ExpansionByte, the checks are the band edges, a one-field byte above 200 coming out as 200, and monotonic ordering across field counts. For CombineExpansionHits, the checks are unsorted input, duplicate entries per document, ignored words, and result documents held by no word getting byte 1.